When a backup run fails, the main window's status line shows only the bare failure text and gives no reason. The user has to open the error log to find out what went wrong. The status line should also state the first error the run hit, the same one the error log records.

Today the host's endRun ignores the status string it receives, so txtNews keeps the plain LangText(325) text. A test here checks for exactly that. Errors do reach ReportError and the error log, but nothing carries a description back to the window. I plan to have the error-indicator hook pass along the description, flattened to a single line so it fits a status line. The window will keep only the first error of an active run, cleared when cmdBackUpNow starts a run. In endRun, for outcomes other than Completed or Cancelled, and only when an error was recorded, I set the status line to the status text, then LangText(455), then that first error.

I choose the first error over the last because later failures are often knock-on effects. Any run that fails without a recorded error keeps the plain status text. In this test the expected text becomes 325, then 455, then 322, separated by single spaces. I still check that the news box ends by naming the saved profile "Standard". Other tests should check that the disc-write, lock and multisession failure messages appear in the status line, and that a multi-line description reaches the hook as one line.